Each benchmark program carries its own private copy of the same small helpers: a steady-clock alias, millisecond or second conversions, the executable's folder, and the Access connect string. These copies can drift apart and clutter every file. The benchmarks should share one definition of these helpers so timing and data-location logic stay identical across them.

In this grid paging benchmark I define a `Clock` alias over `std::chrono::steady_clock` and a local `Ms` helper that turns two time points into milliseconds. `Run` uses it for the first page, the page-down pass, Ctrl+End and Ctrl+Home. The other benchmarks repeat the same pattern under other names: one has `Milliseconds`, others have `Seconds`, and most also copy `HereFolder` and `Connect`. Nothing is wrong in any single copy. The trouble is that there are several of them, and they already disagree on naming.

I'll put these helpers as inline functions in one header inside a `bench` namespace. Each benchmark then includes that header and brings the namespace in with a using-directive in place of its local definitions. That leaves the call sites almost unchanged. Here, `Ms` becomes `Milliseconds`, and the four timing arguments in the printf line keep their order. The conversion stays `duration<double, std::milli>`, so the numbers printed should not change. The header pulls in `<windows.h>` for `GetModuleFileNameA`, which this file probably tolerates; that needs a check. What to verify is that each benchmark still builds without duplicate definitions and prints the same timing format as before.